The window forgets each port's working speed between runs. Every start therefore probes speeds from scratch, and kvxctl cannot share what the window learned. Closing the window while a search or hot-plug test is still running can also leave ports held. Retrying a failed connection asks the universal address, so on a shared line it can reach the wrong module. Speeds should persist, closing should release ports, and a retry should ask the row's own module.

Today TfMain keeps FSpeeds only in memory, so the speed that answered is lost when the window closes. I want to load the speed file once in the constructor, after the command line is read. I also want to save after each connection test, whether or not it found a module, because SaveFile writes only the speeds that answered since the last write and does nothing when none did. The search path saves too. A missing or unreadable file on load leaves the memory as it is, and a failed save is only traced, so startup and connect never fail because of the file.

FormClose currently just disconnects. A search that is still running keeps waiting, and hot-plug tests in FArrivals keep their channel claims. I set FClosing first so that ScanCIs returns early, then cancel the search and each arrival, and only after that disconnect. Retry called Connect(channel), which meant the universal address. On a shared line that reaches some other module, so it should pass FAddress instead. A test should check that a retry on a shared line asks the row's address, and that closing during a search returns promptly with its ports free.